The caption-link tests only check which CaptionLink an index maps to. Nothing checks that clicking a linked caption actually dispatches to the matching button's handler: a VB.Net run, class modules, ASPX page, or solution dialog. Right now that dispatch sits inside Etiquette6_Click as a switch of direct calls, and the only way to observe it is to run the handler and look at what the window shows afterward. I want the index-to-handler mapping to be checkable on its own, for every index from -1 through 30, so that a miswired caption fails a fast, simple test.

Today Etiquette6_Click(window, index) asks captionLink(index) for an optional CaptionLink. If none comes back, it returns. Otherwise it switches and performs the work in place. For VbNetRun it calls window.Command11_Click(). For ClassModules, AspxPage and SolutionDialog it calls the free functions Command18_Click, Command8_Click and Command19_Click with the window. The links test sweeps indices -1 to 30 and compares only captionLink's result against a table where 13, 14, 17 and 22 carry links. The wiring from link to handler is covered only by linkRunsTheButtonsHandler, which clicks a caption and a button in separate fixtures and compares the outcomes. That test is indirect, and it is slow to diagnose when it fails.

What's missing is a way to name the handler without running it. I'll split Etiquette6_Click in two. A pure linkHandler(index) returns a function pointer of type LinkHandler, taking MainWindow&, or nullptr when there is no link. Etiquette6_Click then becomes "look up, and call if non-null". The one awkward case is VbNetRun, because Command11_Click is a member of MainWindow, not a free function taking the window. Rather than use a member-pointer variant or std::function, I'll add a small free function runVbNetFiles(MainWindow&) that forwards to window.Command11_Click(). That way all four entries share one plain pointer type that can be compared with ==. std::function would have been more flexible, but it can't be compared for equality, and equality is exactly what the test needs.

Edge cases: a negative index, or any index without a link, has to yield nullptr, so Etiquette6_Click still does nothing for those. After the switch over CaptionLink I'll add a trailing return of nullptr. All enumerators are handled, but the compiler may still warn about control reaching the end of the function. The existing behavior for linked indices has to stay identical: the same four handlers on the same four enumerators.

In the test, links_data gains a handler column. I'll rewrite the immediately-invoked lambda as a plain switch that fills both link and handler per index, so the two expectations live side by side. The test needs Q_DECLARE_METATYPE(app::LinkHandler) to carry the pointer through QFETCH. It also needs the headers that declare the handler functions. I'll pull in generator_steps.h and solution_dialog.h next to the existing generator page includes, though I still need to check which header actually declares each of Command18_Click, Command8_Click and Command19_Click. The check itself uses QVERIFY with ==, because QCOMPARE may not know how to print a function pointer. The test file's brace style gets normalized along the way.

The test should pin down that linkHandler returns exactly &runVbNetFiles, &Command18_Click, &Command8_Click and &Command19_Click at 13, 14, 17 and 22. It should also pin down nullptr everywhere else in the -1 to 30 sweep. The existing behavioral test stays, to confirm that calling the handler matches pressing the button.